Several test files each carry their own private copies of small file helpers for reading and writing raw bytes. Some item-record builders are duplicated the same way. The copies have drifted: some assert when the open fails, some silently skip, and some truncate. I want one shared definition the tests all use, so fixtures behave the same everywhere and a fix only has to be made once.

In this file, writeBytes opens the path WriteOnly, asserts on failure and writes the bytes. readBytes returns the file's contents, or the literal "<missing>" if it can't be opened. The same pair is pasted into many other test files with small differences. One variant adds Truncate, others open WriteOnly without asserting and just skip the write on failure. The list record builders are copied around too. I'll move the helpers into a shared test-support header under a testenv namespace and bring them in here with using-declarations. That leaves every call site in the test bodies untouched, which is less churn than qualifying each call.

The catch is that the shared writeBytes has to pick one behaviour on open failure. A gtest ASSERT only works inside a void function, and writeBytes is void, so an assert is possible. I still need to check which behaviour the shared header uses. The readBytes "<missing>" sentinel should probably stay, because some expectations may compare against it. After the move, the tests in this file should pass unchanged.